The verdict today does not take into account the check of the last log record. A defective last record should fail the run, since it can reveal file-system damage. The exception is a record that is only cut short at its end while some writer was killed mid-write. That truncation is expected and should be reported as a warning, not a failure.

Right now decideVerdict records launcher errors, decides an end for each process through decideEnd, feeds it to judgeProcess, and then turns coverage gaps from judgeCoverage into failures. The RunState carries a last_log check with a defect string and a cut_at_end flag, but nothing in the verdict reads it. I want a small step after the per-process loop. If the defect string is empty, it does nothing. If the record is only truncated at the end and at least one Writer process died, it adds a warning. Otherwise it adds a failure.

A writer counts as died if the launcher killed it (killed_by_launcher) or if its wait_status shows a signal. The signal check needs WIFSIGNALED, so sys/wait.h has to be included. I read wait_status directly instead of reusing the per-process end, because that end depends on the stop logic and may not say how the process died. I tag the warning "last_log_cut" and append a note to the defect text, so reports still show what was found.

Tests should cover four cases. No defect gives no finding. A cut record with a writer killed by signal gives a warning. The same cut record with no writer killed gives a failure. A defect that is not cut_at_end gives a failure even when a writer was killed.